When `--fix` runs and a read of the input fails partway, whether on a file or on standard input, the repair treats the failed read as the end of the file. It can then plan and write a repair that drops bytes it never actually read. A failure while reading the repaired copy back is also reported as "not repaired", which is the verdict for a repair that would not pass the check, when it should count as a failure. Any single failed read should give either the same repair as without the fault, or the input left untouched with a failed outcome.

Today `reader_of` builds a positional reader that loops over reads, retries on EINTR, and stops on any result of zero or less. A read error therefore ends the loop exactly as end of file does, and the caller gets fewer bytes with no way to tell why. Three places lean on this reader. The repair plan built in `judge` reads frames through it. `tail_of` uses it to rebuild the last bytes the pieces would produce. `loses_id3v1` uses it to fetch the candidate tag. In each of them a short result is treated as meaning the stream ends there, so a transient error can make the plan cut audio it simply failed to read, or make the ID3v1 check quietly pass.

My fix is to give the reader three distinct results. A negative return becomes "nothing", zero still means a short vector at end of file, and EINTR is still retried. I want the failure to travel upward instead of being swallowed, so `tail_of` and `loses_id3v1` both return optionals and pass "nothing" along. An empty string from `loses_id3v1` keeps its meaning that no tag would be lost. A short tag read that is not a read error still counts as "no tag", as it does now. I could have used a flag or errno on the side instead of the optional, but then every caller would have to remember to check it. The optional forces each caller to handle the failure.

The planner is harder, because it reads frames all over the place. Threading an optional through every read inside it would make the code noisy. The planner side is moving to work from excerpts that are read up front, with `recover_reach` bounding how far past a broken frame it looks. So in `judge` I call `plan_repair_reading`, which probably reads those excerpts through the reader and returns nothing if any of those reads fails. When it fails, the verdict becomes "failed" with "it could not be read" and no plan, and the callers have to respect that. In `fix_named`, the earlier "could not be read to its end" check still wins. After it, a "failed" outcome from the plan skips the regular-file check and the rewrite, so the file stays as it was. `fix_standard_input` gets the same branch, and there the stream goes out as it came.

The read-back is the other half. `vet_repaired` returns a reason for turning the repair down, and `rewrite_file` takes it as a veto. So a read error on the copy comes out as `vetoed` and gets reported as "not_repaired", as though the repaired audio were bad. I add an out-parameter, `read_failed`, that both read-back error paths set. `fix_named` passes a lambda capturing a local flag, and maps a veto to "not_repaired" only when the flag is unset, "failed" otherwise. `vet_repaired_pieces` forwards the flag, and standard input picks "failed" or "not_repaired" from it. When `loses_id3v1` returns nothing in `fix_named`, I build a rewrite outcome that is neither done nor vetoed, so it falls through to "failed".

There are edge cases to watch. A real short read at end of file must still break the loop rather than count as an error. A file smaller than a tag still returns "" with no read at all. The order of checks in `fix_named` matters, because the scan's own read error must keep overriding a verdict from `judge`.

The test should inject exactly one failing read, at call 1, 2, 3 and onward, until the fault shim reports that no call failed. It should run this over every damage case. Each run must end either with status 0 and bytes equal to the fault-free repair, or with status 1 and the file byte-identical to the damaged input. That pins down both "never repair from a fake end of file" and "a read-back failure is a failure".